When a table is opened and a rollback journal is found beside it, the current code writes the journal's old bytes back onto whatever file names the journal holds, resolved against its folder. It does not check that those files are the table's own. It does not check that they are still the files the journal was written for. A journal copied over from another table, a journal left next to files restored from an archive, or a journal naming paths outside the folder can therefore overwrite unrelated data.

The wanted behaviour is this. A found journal is put back only onto the table's own files, and only while they still match what it recorded. If it fails either test, no file changes, the record is kept aside, and the user is told once, with the table named. A torn record should still simply be dropped.

Today xbRollBackRecord checks that a record is whole (length and check sum), then loops over its files. For each one it joins the stored name onto the folder with xbNameFrom, opens it read-write, writes every piece's old bytes at their offsets, and truncates to oldSize when the file has not grown past newEnd. rollBackHeld and xbSettleSwap both reach it for a journal that a dead writer left. Nothing ties the record to the files it lands on. The check sum only shows that the record itself is intact. The parse also trusts the file and piece counts without any bounds check against the stored length.

The open path needs two separate guards. The first is about names. The table's real path is taken with xbRealPath and kept in tablePath_. Every stored name must then be bare, meaning no slash, backslash, NUL, "." or "..". It must be the table itself, a memo or production index whose stem matches, or any .ndx/.ntx file. Finally it must be a regular file according to lstat, so that a link is not followed. The second guard is about the generation of the files. A file must be at least as long as the record implies, and each piece must still hold either its old bytes or its new ones. The new bytes are not in the record, so the writer has to keep a sum of them. A write cut short by a kill ends on a page boundary, so a mix of old pages and new pages within one piece is legitimate. For that reason the sum has to be per 4096-byte page, not per piece. This changes the layout, so the magic becomes XBUNDO2. Piece gains a newBytes argument, and closePiece appends one sum per page when the next piece, EndFile or Finish arrives. Shrink with zero count has to clear newBytes_ as well. In File, a table reached through a link would get a name with a slash in it, so in that case I rename against the resolved path.

Refusing the record outright would leave it in place, and every later open would trip over it again. Rolling back anyway is exactly what this change is meant to stop. So xbSettleRecord writes the record to "<journal>.bad", sends one notice through a replaceable handler that falls back to stderr, and returns SetAside. A failed putBack after every check has passed still raises AccessDenied, as before. xbRollBackRecord stays for a process rolling back its own record, but it goes through the same bounds-checked parseRecord. A malformed count there is treated as torn.

Checking in the right order matters for the edge cases. Names and existence come first, then content, and only then any write. That way a refusal always leaves every file untouched, never half of them. A record whose counts run past its length, or that does not end exactly at its stated length, is set aside. A torn record returns Nothing, which causes no notice and no write. xbJournalLeftBehind now reads the whole journal. It tells a whole record or a swap record (kChangeLeft) apart from a torn one (kTornRecordLeft), so callers relying on the old bool need a look. xbIsSwapRecord is added for this. The swap code passes the table path instead of the record path into settleShared and XbJournal, and calls xbSettleRecord there. Every Piece caller elsewhere has to pass the new bytes.

The tests should craft records with XbJournalWriter in several forms. One names an absolute path, one names another table, one names a missing .ndx, and one is torn. For each, every file's bytes must stay identical after an open-and-read. The refused cases must give exactly one notice naming the table, and the torn case must give none. A further test should cover a journal whose pages match neither the old nor the new bytes, such as a copy restored from an archive. A genuinely half-written change, with pages partly old and partly new, must still roll back.